Each stage boss repeats the same setup and the same opening steps by hand. The constructor sets hp, element, radius, position and the hp, time and bonus tables entry by entry. The entrance's last frame, the talk phase and the seconds countdown are also copied from boss to boss with small differences. This makes the bosses tedious to read and easy to get subtly wrong. Stage 2's boss should share that common code with the other stage bosses, and its behaviour frame for frame must stay exactly the same.

Today Stage02Boss's constructor sets hp and maxHp to 40, element 1, radius 30 and position (0, 0). It then copies three local arrays into hpTable (5 entries), timeTable (8) and bonusTable (5) with hand-written loops. In Update, frame 150 of phase 0 calls DestroyAllEnemies, resets phaseTimer, sets phase 1, calls DestroyAllEnemies again and then CancelEnemyBullets. Phase 1 enters the talk, runs RunTeamTalk with the Yuri and Cheska stage-2 talks, and returns. Any phase from 2 upward counts seconds. Stages 1, 3 and 4 repeat almost the same code, but with different table lengths, a seconds cap of 30 on stage 1, and no bullet cancel or timer reset on stage 1.

I am moving the setup and the entrance, talk and countdown steps into shared helpers in BossCommon. Each boss will pass its differences as arguments: the table values as initializer lists, whether the field is cleared, the last counted phase, and optional talk functions. I prefer this to a base-class virtual hook because the bosses differ only in data and small flags. The table filler stops at each table's size, so a list that is too long cannot write past the end. Any entries the list does not cover are left untouched.

Stage 2 has two quirks that I keep. First, it calls DestroyAllEnemies before the shared end-of-entrance step, so enemies are still destroyed twice. Second, it starts its talk from Update while the other bosses do not. The countdown bound is INT32_MAX, so "phase 2 and up" is unchanged. The order of the cancel and the phase and timer writes shifts slightly, which should be harmless because nothing reads them in between. The other three bosses need the same conversion. A test should check the constructor's table contents, then on frame 150 that bullets are cancelled, phaseTimer is 0 and phase is 1. It should also check that phase 1 runs the talk and skips the attack switch, and that seconds drop every 60 frames from phase 2.